After the tiger is freed in the third-floor room's capsule view, the return to the floor map runs on a private counter and its own frame limit. The other capsule scenes share one rescue timing. This copy can drift from theirs without anyone noticing. The floor-3 rescue should end on the same shared schedule, with the same music change and return to the room view as today.

Right now `UpdateCapsuleView` bumps `freedTimer` every update while `tigerFreed` is 1. Once it passes `kFreedFrames` (360), it requests the "qiv_ken" BGM and the floor map scene, switches `view` back to `kRoomView`, and zeroes the timer. Breaking the glass sets the timer to 0. The Floor2 and Floor4 capsules are moving to a shared countdown object with `Restart()` and `Tick()`. `Tick()` reports beats: TigerJoins, TigerPower, End, None. I'll use that here as well: restart it where the glass breaks, and act only on the End beat. Floor 3 shows a single longer message when the tiger comes out and has nothing more to say, so the two middle beats are deliberately ignored. A comment should say that, so nobody "fixes" it by adding messages.

The header member changes from the int `freedTimer` to the countdown, and it needs the new include. The explicit reset after End goes away, as it does in the other capsules. I still need to check that the countdown rearms itself, or that End cannot fire twice while `tigerFreed` stays 1. A test should confirm two things: the floor-map request comes after the same number of updates as on the other floors, and no extra tiger messages appear in between.